Three places in the converter (the old-book pass, the new-book pass and the valid-files check) each repeat the same steps to open the book named in a folder box. The two passes also repeat the same handling of an unreadable conversion date. The copies can drift apart. One shared behaviour is wanted, with no change to what the operator sees or to how a pass reports that it did not reach its book.

Today ConvertOld, ConvNew and the countBook lambda in CheckValidFiles each prepare the shared Gun cursor the same way. They blank PosBlock, set KeyLength to 255, normalise the folder box and turn it into KeyBuffer through gunbook::bookFileKey, set KeyNumber to 0, call Open and test BtrStatus against 0. Only the text box and the follow-up handling differ. I'll move the open into a private member, openBookIn, that takes the box and the Trap and returns true when the book is open. Each caller keeps its own message, its own BooksValid handling and its own outcome_. The book_folder include then leaves these files and goes with the helper.

Both passes also read conversionDate. If isBookDate rejects it, they close the book and set outcome_ to BookNotOpened. I'll put that in passDateOrLeaveBook, which returns an empty string on failure. I use an empty string rather than a flag because a valid book date is never empty, so callers can simply return. The helper has to close the book and set the outcome itself, because callers no longer do. A test should pin down three things. A bad folder gives each caller's own message and BookNotOpened where it applied before. A rejected date leaves the book closed with BookNotOpened. A good date flows through unchanged.